The built-in catalogue still includes a placeholder header for tools that are "not available in this build yet". The agent file, utility, document and medical tool handlers should be wired to their real implementations. The workflow-recipe tool should stop being a Registry member, so tool code no longer depends on the registry class.

Today the builtins file includes hl7.h and pending_tools.h, and its header comment says unbuilt features answer "not available in this build yet". run_gorrin_recipe is registered through a lambda capturing this and calling the Registry member toolRunGorrinRecipe. The tool types (ToolArgs, ToolResult, ToolFunc, ToolDef, firstStringArg) live in the registry header, so any handler file has to pull in the whole registry. With those types moving to base/tool.h, handlers can be free functions in folders such as extract/ and agent/, which the registry only includes.

So I replace the pending header with the real extract and agent headers and fix the comment. I drop the member declaration of toolRunGorrinRecipe and pass the free function straight in as the ToolFunc, since it no longer needs this. The other member handlers, like toolDocumentParse, stay as they are. Every remaining place that still calls the pending stubs or uses the old hl7.h path probably needs a look. A test should dispatch run_gorrin_recipe and each newly wired tool and check that none of them answers with the not-available error.